The editor's skinned sliders can only be moved with the mouse. Without a pointer, a parameter row can't be adjusted at all. A focused slider should answer the usual slider keys: arrows, Page Up/Down, Home and End. Each keyboard move should be reported just as a drag reports one.

Today SkinSlider reacts only to mouse press, move and release. It keeps the default focus policy, so it probably never takes focus, and it overrides no key handling. I'll give it Qt::StrongFocus and a keyPressEvent that maps Left/Down and Right/Up to a single step and Page Down/Up to a page. Home and End go to the range ends. Any other key goes to QWidget. I'd rather not reuse QAbstractSlider, since the widget keeps its own model and look. The target arithmetic goes into a pure SliderKeyPosition beside the other slider helpers so it can be tested without a widget.

A page is a twentieth of the range, at least one step. The result is clamped to min..max, with max treated as no less than min. Keys the slider claims are accepted even when `enabled_` is false or a drag is running, but then nothing moves. If the target equals the current position, there is no emit. A table test should pin the edge cases. Stepping down at 0 should stay at 0. Page Up in 0..9 should move by one. Home and End should land on the ends. A degenerate range like 5..5 should stay put.